The same questions about a TIFF handle get answered by raw flag and mode tests copied across several files: whether it is BigTIFF, whether its bytes need swapping, and whether it was opened read-only. The maintainer wants each answered in one place, so the copies cannot drift apart.

Right now each caller tests the handle itself. TIFFResetField masks tif_flags against TIFF_BIGTIFF and TIFF_SWAB. The predictor encode and decode setup tests TIFF_SWAB. PageDecodesInParallel compares tif_mode & O_ACCMODE against O_RDONLY. One file also keeps its own private ReadOnly helper. The read-only test is the one most likely to be written wrong, because tif_mode holds full open(2) flags such as O_CREAT next to the access mode. A plain equality against O_RDONLY would give a wrong answer for a read-only handle whenever one of those extra flags is set.

So I'll put small static inline predicates in the header, next to isTiled and the other macros. They are functions rather than macros, so they are type-checked and take a const handle. The masking rule is written down once there, with a comment. Then I'll delete the private ReadOnly and switch every caller over. Behaviour must stay the same. A test should check that a handle opened for writing with O_CREAT is not reported read-only, and that swab and BigTIFF detection still work on swapped-order and BigTIFF files. Other raw uses of these flags probably remain elsewhere in the project and still need a search.